Two things go wrong when teachers mark the same exam together. First, if a colleague deletes the copy I have on screen, my correction quietly moves to another copy, and my next key marks a candidate I never chose. Instead, the deleted copy should stay current with nothing to mark until I pick another one, and I should be told which copy went and who deleted it. Second, a key typed just after a colleague's change reaches my screen overwrites a value I could not have seen. A key that comes less than a second after such a change should be refused as a conflict.

Today `Correction::refused` handles a candidate that is gone by removing its row and calling `rows_moved()`. What happens to the current row after that still needs a look. The server window test, though, expects the combo to show A1 afterwards, and the next key there marks A1. So the teacher is moved silently onto a copy they never chose. Separately, `Correction::write` takes any key on any cell, however recently the feed changed that cell. A colleague's mark that arrives a few milliseconds before my key gets overwritten as if I had seen it.

For deletion, I want the correction to remember that the current candidate was deleted, keeping its id, reference and author, with no row. Every write then fails until another copy is selected. There are two ways to learn of the deletion. One is the feed, which gives the author. The other is a write the store refuses with `kCandidateGone`, which happens before the feed is read. In that case I record the deletion with an empty author and fill the author in when the feed brings the change. Choosing another copy clears the deletion.

For the stale key, I could compare revisions or server timestamps. But the question is what this teacher could have seen, so the time that matters is when the change reached this correction. I record a time per (candidate, field) in `apply` using a clock that defaults to a steady, monotonic one. A write sets aside that record for its own cell, because the value is then its own, so a second key on it is not held back. The rule applies only to plain keys (`UndoAs::kStep`), not to other kinds of writes. The refusal goes through the existing conflict path, so the message names the value found and the value not written. Exposing `since_changed_elsewhere` and `set_clock` lets tests drive time without sleeping.

This breaks an existing test. In the undo test, prof_b refreshes and then writes at once, which would now be refused. I give prof_b a test clock and advance it by `colleague_change::kUnseenMs` before its write, so the undo refusal is still what that test examines.

The deletion test has three sessions. The marker learns of the deletion from the feed and sees the reference and prof_a as author, with no current row. Its write fails and nothing lands on A1. The late session learns by a refused write, first with an empty author, and gets prof_a after refreshing. After the marker selects A1, the deletion is gone and a write succeeds. For the timing test, I step through 0, 26, 90, 999, 1000 and 5000 ms. The first four must be refused with `kConflict` and the exact message, leaving the stored and shown mark as given. The last two must store 0.5 and accept a follow-up key. prof_a's clock jumps 2000 ms per call so its own writes are never held back.

The test also has to pin that the rule is per cell. After prof_a marks question 2, that cell reports 0 ms since the change, the next cell reports nothing, and a key on the next cell goes through. I add an `EXPECT_OK_WRITE` macro so a failed write in the loop is reported with its message without stopping the other cases. Both tests run against the file store and the server store.